The Qt painter text device (`CQtTextDevice`, shaping each word through `QPainter`) survives only to feed a comparison benchmark and one platform test. Nothing in the app uses it anymore, and several headers include `display/text_device.h` just to get colour and geometry types. Drop this leftover path so the code only carries what the entry view actually uses.

The layout benchmark file includes `platform/qt_text_device.h` only for `BM_FullLayoutShaped`. That benchmark builds a `QImage` and a `QPainter`, wraps them in a `CQtTextDevice` and times `CEntryLayout::Layout`, which means shaping every word with the painter. It exists purely as a comparison against the faster paths. The platform test file keeps `QtTextDeviceTest`, which checks that Windows-1252 bytes are measured as decoded UTF-8 and that drawing stays inside its box. If the device goes, both of these go, along with their includes. Keeping the benchmark would mean keeping a device just to measure it, so removing it is the better choice.

Several control headers include `display/text_device.h` only to get `Rgb`/colour and `CRect`/geometry. I will point those at `base/colour.h` and `base/geometry.h` directly, so nothing breaks if that header slims down or goes away. I still need to check whether the device's own source and header, and any build list entries for them, remain. Nothing new needs testing. The other benchmarks and the clipboard tests must still build and pass.